When a file cannot be added or converted, the message box shows the engine's raw English error text, for example "No such file", "no encoder fits", "decoding failed" or "Cannot ClearTasks while working." The user reads a Chinese interface, so these lines are unhelpful and sometimes cryptic. The windows should instead tell the user, in Chinese, what went wrong: the file is missing, it is damaged, access is denied, the disk is full, and so on. The engine's own detailed line should still go to the log for diagnosis.

Today the engine, the probe and the input helpers all throw one error type, EngineError, which is a plain std::runtime_error. The public calls catch it and pass only its text on. The windows therefore have only that string, and they show it to the user unchanged. That text names the file or setting at fault and suits the log. It cannot be turned into a user-facing reason, because parsing English messages would be fragile.

I want the error to carry a category as well as its text. I will add an ErrorKind enum covering the cases the engine can tell apart: not found, not a regular file, empty, not media, damaged, no media stream, no access, not a folder, no space, timed out, cannot convert, same as input, out of memory, busy, a playlist naming a refused file, join lists and raw pictures without a size. Other is the fallback. EngineError keeps its string constructor and takes the kind as a defaulted second argument, so existing throw sites still compile and report Other until they are updated. Many failures come from system calls, so a constexpr helper will map errno values to kinds: ENOENT, ENOTDIR and EISDIR; EACCES, EPERM and EROFS; ENOSPC, EDQUOT and EFBIG; and ENOMEM. Any other errno becomes Other. The header needs <cerrno> for this.

Elsewhere, the public calls must hand on the kind next to the message, as LastErrKind and an ExceptionKind field on the terminate info. A ReasonText function turns a kind into Chinese, with Other falling back to "未知错误". The job list and run controllers will log the engine line but show ReasonText in the boxes. The busy refusal needs its own full sentence. Tests should check that the boxes contain the Chinese reason for NotFound, CannotConvert and Damaged, and that the log still keeps the English line.